When a series is uploaded again, or a failed series is set back to be uploaded anew, its row still carries the previous cloud job: the job id, result URL, step, RTSTRUCT found, and the delivery attempts and timestamps. The series can then follow a stale job instead of its latest upload's. A new upload should start from a clean cloud record, and the earlier jobs should stay on record for the series. Instance rows, state and patient data must be kept.

Today set_upload_id only writes upload_id and updated_at, so cloud_job_id, result_url, substatus, rtstruct_sop_uid, download_attempts, delivery_attempts, first_delivery_attempt_at and last_discovery_check_at survive into the new upload. The reentry code can now send failed series back for a fresh upload. So I want set_upload_id to clear that job record. I also want a clear_cloud_record that does the same and nulls upload_id, so the row waits for its upload the way a never-uploaded one does. Simply nulling the job id would lose it, though, and linking probably has to pass old jobs over. So before clearing I keep the current job in a new superseded_jobs table, and superseded_job_ids returns those jobs oldest first. That table needs a schema bump to 14, and purge probably has to drop its rows too.

Edge cases: an empty or NULL job id keeps nothing, and INSERT OR IGNORE skips duplicates. The keep and the clear must be atomic, in their own transaction, or in the caller's if one is open. Tests should pin the cleared fields, the preserved state and patient name, the instances that remain, the order of the superseded jobs, and a rollback inside a caller's transaction leaving both writes undone.